Several statements in the playback code run past the line length the rest of the sources now follow. These include the cached scaler setup in ConvertIntoOverlay and the as-decoded check in OutputPicture. This leaves the file out of step with the surrounding code, and any formatter check or review flags it. The long statements should be rewrapped to the shorter limit with no change in behaviour, so the codebase reads uniformly.

The transcoder, progress text, probe, logging, picture-filling, main-window and test sources are all being rewrapped to a narrower column. That suggests the formatter's column limit has been lowered project-wide. Two statements in this file exceed it. The first is the sws_getCachedContext call that builds ctx->Scaler from the frame's width, height and format to AV_PIX_FMT_YUV420P with SWS_BICUBIC. The second is the asDecoded condition combining !hooked, the YUV420P format test and ShowDecodedPicture. The fix is purely layout. I break the call after its opening parenthesis and continuation-indent the arguments, as the formatter does. I put the boolean expression on the line after the assignment rather than splitting it across the && operators. Hand-aligning the arguments under the parenthesis, as before, would no longer fit.

The argument order, the short-circuit order of the condition and the null check on ctx->Scaler all stay exactly as they are. So the behaviour cannot change, and no new test is needed beyond the existing build and playback tests passing. The thing to confirm is that running the formatter over the file leaves nothing further to change. The other long lines in this file probably still need a look under the new limit too.